Users cannot tell where their archives are kept. The folder can be the program's own folder or a folder under the user's home, and the program does not say which. The "Informazioni" window should name that folder in full. A long path, one with spaces, or one containing characters such as < or & must still read correctly and wrap inside the panel instead of running past it.

Separately, an installed copy with a bin folder and a shared folder beside it cannot open its guide from the help window, because it looks for Guida.pdf only next to the executable.

Today FrmInfo builds one rich-text label with the product, version, maker and purpose, and says nothing about where data lives. FrmGuida::lnkWebClick opens a quoted ProgramFolder::path() followed directly by "Guida.pdf". That works when the guide sits in the program folder. In an installed layout such as usr/bin with usr/share/cantorium, that path points at usr/bin, where no guide exists.

For the about window, I add a paragraph to the existing label that names the folder, passed as a new %9 argument. The path comes from ProgramFolder::path() with native separators. It has to be HTML-escaped, because the label is rich text and a name like a<b>&c would otherwise turn into markup. Eliding the path or moving it to a tooltip would hide exactly what the user needs to read. Instead, after every separator I insert a zero-width space (&#8203;), which gives the label's word wrap a break point inside an otherwise unbroken path. FrmInfo reads the folder once, in its constructor, so tests must set the override before building the window.

For the help link, I replace the hard-coded program-folder path with a single ProgramFolder lookup, guide(), that knows the installed layout. It looks for share/cantorium beside the bin folder. I still need to check inside ProgramFolder what guide() falls back to when no shared copy exists; it should probably be the program folder, as before.

The tests pin down what the user actually reads. The about-window test is data-driven, with three rows: a short program folder, a long user path containing spaces, and a name with markup characters. Each row creates the folder under a QTemporaryDir and sets the override only while the window is built. It then renders the lblDettagli text through a QTextDocument, strips U+200B, and checks that the native path with a trailing separator appears. After show(), it asserts that heightForWidth at the current width fits within the label's height, so the wrap really happens. The guide test builds usr/bin and usr/share/cantorium/Guida.pdf under a temporary root and points the override at usr/bin. It clicks lnkWeb, clears the override, and expects the recording desktop to have opened exactly the quoted shared guide and nothing else.